The streaming XML reader always reads a byte source through a fixed 256 KiB window. Callers cannot choose that size, for example to keep memory low or to exercise window growth and refilling in tests. Callers should be able to pass a window size when constructing a reader over a source.

Today the source constructor takes only the byte source and settings. OpenInput always sets FWindowSize to a file-local 256 KiB constant. To let callers choose, I'll give the constructor a defaulted windowSize argument, store it in FWindowSize, and move the constant into the class as a public default so the header can name it. OpenInput then uses whatever was passed, clamped to at least SignatureSize so StartDocument can still tell byte-order marks and encodings apart. A zero or tiny size must not break things, because doubling from zero would never grow.

Small windows also expose a weakness. ReadMore makes a single Read call, and a source may return fewer bytes than asked for, so OpenInput loops until it has the signature. I'd rather have ReadMore keep reading until the window is full or the source reports its end. Once it returns nothing, ScanNewBytes can set FSafeEnd to the end of the text, which lets StartDocument and Refill drop their special cases.

Reading to the end means the ZIP entry source may be read again after a failure. It should treat damage as the end, so a later read returns nothing instead of throwing again. Tests should parse the same document with tiny window sizes, including 1 and 0, and with a source that returns short reads, and should expect the same nodes.